Saving any note, even a few bytes, can freeze the window. Only notes of about 64 KiB or more are written off the main thread. A short note's autosave, and a note changed without an open editor (such as ticking a box in its preview), are written at once on the window's thread. On a disk busy with other programs, one such sync can take a second. Quitting saves every note one after another, which can run past the time a quit allows. Every save should leave the window responsive, and quitting should write all notes at once.

Today `startBackgroundSave` gives up in several cases. It returns false when the note has no built document, when the document is not in a savable state, or when `document->length()` is below `backgroundSaveLength`. In those cases the caller writes on the main thread instead. `saveEveryNote` walks the notes and calls `save()` on each dirty one in turn. `save()` tries a background save and waits for it, and otherwise writes synchronously. So a quit costs the sum of every note's sync, and every short note's autosave blocks the window for its whole sync.

The length threshold assumed that a short note costs the window only a few milliseconds. That holds for building and encoding the text, but not for the sync, which does not depend on length. Lowering the threshold would not help, because the slow part is the disk, not the text. So I drop the length test altogether. I keep the checks on document state: complete, or arrived text edits, or held keys ahead, and not awaiting text.

A note with no document still has to be saved off-thread. For it I take a snapshot of `note->text()` as an untracked patch, and skip `dropStaleText` and `takeSaveSnapshot`, which need a document. When the save finishes, the current test for a clean note compares the document and its change count, which cannot work here. Instead I require three things: the save recorded a note revision, no document has been built for the note since, and the note's revision still matches. If any of these fails, the note stays dirty and a later save writes the newer edits.

For `saveEveryNote` I first start a background save for every dirty note that is not kept as on disk and has no save in flight. Then I go through the notes and call `finishSaveInFlight` on each. A note whose started save failed is counted as a failure and not retried at once, since a retry would hold the window again on the same disk. Notes whose save could not start, such as one awaiting text, still go through `save()`. Skipping notes with a save already in flight keeps the `Q_ASSERT` against two concurrent writes of one file true. `save()` keeps its behaviour for callers that wait; only its comment changes.

Removing `backgroundSaveLength` affects the folder code. Rename and delete-keeping-notes saved short notes before moving them. Now the notes should be moved first and then saved at their new place beside the window. Delete-into-Trash should wait for every dirty note's write, not just the long ones. The header comments for `saveBesideWindow`, `saveAll`, `saveAllBesideWindow` and `autosave` need rewording, and other users of the constant still need a look.

Tests should pin down the new behaviour. Existing autosave tests must now wait for saves before reading the file. A new test should hold a short note's write on the disk and check three things: the window's thread keeps turning, keys still go into the note, and once the disk lets go the file holds the snapshot's text and then the later keys. I also want coverage for a preview-ticked note without a document, and for a quit where one save fails and is not retried.